When the game runs over the desktop with the see-through background, the overview picture looks wrong. The board is shrunk by averaging blocks of pixels, so the transparent key green gets blended into card edges and thin lines. That gives them a green tint, and the blended pixels are no longer exactly the key, so they do not show through either. The overview should show cards and lines in their own colours and keep the see-through areas see-through. It must also stay no more expensive to open than a full paint, including over the transparent background.

Today shrinkInto turns each two-by-two block of the canvas into one window pixel. The SSE2 path loads four neighbouring pairs from each of the two rows, averages the rows with _mm_avg_epu8, splits the results into left and right columns with shuffles, averages those, and forces alpha opaque. The scalar tail adds the four pixels per channel, with red and blue packed together and green kept apart, adds two and shifts right by two. Nothing in either path knows about the colour key. Wherever a card's edge or a line meets the see-through margin, kKeyGreen gets mixed into the mean. The result is neither the card's colour nor the key, so a green-tinted fringe ends up on the desktop.

What I want is for key pixels to drop out of the mean. A block with some key pixels should average only its non-key ones. A block that is all key should come out as exactly the key, so it stays transparent. The simplest form that fits the existing pairwise structure is to treat a key pixel as a copy of its partner in each pair average. If one pixel of a pair is key, the pair's mean is the other pixel. If both are key, the mean is the key itself. After the row step and then the column step, a block of four keys stays key, and a mixed block loses the green. This is not an exact mean over the remaining pixels. When three of the four are key, the one real pixel wins outright, and with two real pixels in one column pair they share the weight. That is good enough for a preview, and it avoids counting and dividing in the loop.

Cost matters, since the overview must not take longer than a full paint. I make the function a template on Keyed, so the unkeyed call compiles to the same vector work as before. In the keyed SSE loop I compare all four loaded vectors against the key once. Only when the sixteen pixels mix key and non-key do I take the blended path, which uses cmpeq and and/andnot/or selects. Over the plain board area, and over wide stretches of pure margin, the loop stays on the single _mm_avg_epu8. Using the same flag for the second, left-right average is sound: if nothing in the group was mixed, the row means are either all key or all key-free.

The scalar tail has to give the same answer as the vector path. Otherwise the last few columns would differ from the rest. I replace the four-way rounded sum with the same pair-then-pair structure, using the byte-wise rounded-up average (u|v) minus ((u^v) masked with 0xFEFEFEFE, shifted right by one). That matches _mm_avg_epu8 exactly. One side effect is that the unkeyed tail now rounds slightly differently than before, but it agrees with the SIMD body. The unkeyed instance passes key 0 through the same lambda. That only matters if a canvas pixel can be exactly zero, which probably cannot happen on an opaque canvas, but I should confirm it.

In drawOverview the choice follows the margin. I call the keyed instance with kKeyGreen when margin equals kKeyGreen, and the plain one otherwise. The destination rectangle stays as before. The benchmark should gain a third argument that sets backgroundPattern to the see-through pattern, so the keyed path's cost sits next to the full paint.

A test should check several blocks. One is all key and must come out as exactly the key with full alpha. One mixes key and a card colour and must contain no green from the key. One has no key and must match the plain rounded average. The keyed vector path and the scalar tail must agree, so widths that leave a remainder of one to three columns and blocks that straddle a group of four should be covered.